A screen reader user can't find out what is on the card table on demand. They can't hear the cards in the current trick or what a given seat holds or has done. They can only wait for announcements. The table's accessible tree also does not reliably reflect the cards actually shown.

The wanted outcome has three parts. Items in the View menu, under Read Aloud, with shortcut keys, should speak the trick or any seat. The table, as seen by assistive technology, should list only the visible cards, so a card that is played leaves the list.

Today Board can speak a sentence through announce(), which spreads notifications so a late reader still catches it. Nothing lets the user ask for the table's state, though. TableState probably already knows how to summarise the trick and each seat. I'll add readTrick() and readSeat(position) that turn those summaries into announcements. readSeat takes a display position (1 mine, 2 left, 3 across, 4 right) and maps it through seatAtPosition, so the menu never has to think in absolute seats. The menu side wires T and the digit keys 1 to 4 to these calls.

Walking the tree is a separate problem: Qt's default widget interface for the board exposes children that may be hidden or mid-animation. Rather than patch visibility by hand, I'll install an accessibility factory that supplies a board-specific interface. I'll do it once, through a function-local static in the Board constructor, the same pattern the game-start switch uses, so several boards don't install it repeatedly. A test should deal five cards and check that the tree holds five HandCard children, none marked invisible. It should then play one and check that four remain.